When tabs are restored, a restored tab can get an id that a different tab used before. The tab strip then reuses that old chip, and its icon can show the wrong kind of tab (private versus normal). Each chip should always show its tab's real kind. Closing one tab should still leave the other chips' widgets, and their focus, untouched.

Today TabStrip::matchChips keeps an existing TabChip whenever its tabId() equals the tab's id. The icon is fixed once at construction, from the string the strip passes in as tabIcon(tab). So if restoring hands out an id that a tab of the other kind had before, the chip survives with a stale icon. Rebuilding every chip on every change would fix that, but it would throw away focus and widget identity, which the strip is meant to keep. Instead, each chip should remember whether its tab is private. A chip is reused only when both the id and the private flag match. If they differ, a fresh chip is built.

To do that, the chip's constructor takes the BrowserTab itself. It stores the id and isPrivate and works out the icon through tabIcon internally, so the header includes core/browser_tab.h instead of string_view. The constructor call in matchChips has to change to match. The test should pin down that after closing the first chip, the chip that was second is still the very same object.